When the user running the updater may not open a Tessarine module on USB, or the i.MX boot ROM, or a serial line, the tool gives no reason. Discovery quietly leaves those modules out. A firmware update reports only "Failed to connect to module". Recovery and fingerprinting fail with no explanation. Users then think the hardware is dead or missing, when the problem is device permissions. The updater should say plainly that the system refused access. It should also tell the user how to get access without root: the plugdev group through the 60-tessarine.rules udev rule, or dialout for serial lines.

At the moment, Discover_Devices calls aDiscovery_EnumerateModules for each transport and shows whatever comes back. A module whose USB node the user cannot open is missing from that list, and nothing says why. Update_Firmware connects over USB and falls back to TCP/IP only on aErrNotFound. If both fail it prints "Failed to connect to module [%08X]", and the router path does the same. For the boot ROMs, _get_fingerprint_lpc keeps the result of isp.Connect to itself. _transfer_recovery_loader ignores its display and turns any loader.init() failure into aErrNotReady. The information that this was a permission refusal exists at the bottom and never reaches the user.

The lower layers now carry that signal. Link's discoveryAndConnectHelper returns aErrPermission on USB when nothing matched but aDiscovery_CountUSBModulesDenied() is above zero. SDPLoader_Interface gains accessDenied(), and SDPLoader::init reports SDP_ACCESS_DENIED. Here I need to use those signals and add user-facing wording. I'll add two small helpers so the text stays the same everywhere. The USB helper names the 60-tessarine.rules rule and the plugdev group, and takes a `what` argument so the i.MX boot ROM can be named instead of the modules. The port helper covers a serial line or boot-ROM device and mentions both dialout and plugdev, because a given port name could be either kind of node.

In Update_Firmware, aErrPermission is not a final answer. A denied USB module might be a different one, and the serial we want could be on TCP/IP. So I'll treat aErrPermission like aErrNotFound for the fallback. I'll keep the USB result in a local and show the access hint only if the whole attempt fails and USB was refused. Returning early on permission would wrongly stop updates of network modules while some unrelated USB device is locked down. The router connect gets the same handling. In discovery, I only ask for the denied count when USB was among the transports scanned, so a TCP-only scan doesn't warn about USB.

For fingerprinting, _get_fingerprint_lpc gets an optional out-parameter with the open result, defaulting to nullptr so other callers are unchanged. Get_Fingerprint shows the port message when the open was refused and then still tries the i.MX path as before. That same UART would be refused again inside _transfer_recovery_loader. To avoid saying it twice, the loader-side message only appears for port "USB", the HID boot ROM, which the LPC attempt never touched. Whether every caller of the recovery loader for a UART goes through the LPC attempt first still needs checking; if some don't, they will show the generic failure only.

One edge case is that the denied count is global. A refused module that isn't the one being looked for still triggers the hint after a failed connect. I accept that, because the message describes the user's environment, which is what they need to fix anyway. The return values stay the same: recovery still returns aErrNotReady and discovery still returns only the modules it could open.

A test should pin down the HID case end to end. It chmods the emulated hidraw node to 0 and drops the capabilities that override file modes, skipping if that isn't possible. Then loader.init() should return SDP_ACCESS_DENIED, _transfer_recovery_loader with port "USB" should return aErrNotReady, and the recording display should hold exactly one error with the full i.MX wording. Fixing the exact text catches changes to the rule name or group.